The four Heron factors over the altitudes (P1 through P4, with 1/S² = P1·P2·P3·P4) are spelled out separately in each place that computes them: the exact formula and the floating-point evaluator. The two encodings differ in shape, so a sign slip in one would not show in the other. The signs should be written down once and read by every route, so all routes agree.

Today the Quantity::Factor case in the exact Formula builds P1 as r_a + r_b + r_c. For i > 0 it subtracts 2·r_{3−i}, so P2, P3 and P4 turn the sign of r_c, r_b and r_a. EvaluateHeights hard-codes its own list instead: (ra+rb)+rc, (ra+rb)−rc, (ra−rb)+rc, and ((−1)/x[0]+rb)+rc. The subtract-twice trick and the literal list say the same thing in different ways, and only a comment ties them to the definition. I'll put a single table of signs, one row per factor and one column per reciprocal, next to the Quantity definitions in this header: {1,1,1}, {1,1,−1}, {1,−1,1}, {−1,1,1}. The comment on Quantity::Factor will point at it. Formula will sum constant(sign)·reciprocal over the three terms. The evaluator will negate or keep each tracked reciprocal and add them as (t0+t1)+t2, which keeps its present order of association, so the error tracking should stay the same.

The row order matters. P1 must stay first, and the exact values index factors by position. A test should check that a 4, 3, 2.4 altitude input still gives factors 1, 1/6, 1/3, 1/2.